Several lines in the exercise-file checker run past the project's line-length limit. These include the signature of `checkflagwords`, its long warning message, and the error about text 15 lacking a "/". There is also a one-line `for` loop in `checkexercise` that keeps its body on the same line. Other files show the same style problems. The code should be brought into line with the project's formatting: wrap long lines and put loop bodies on their own line, without changing behaviour. That keeps the formatter check quiet and future diffs small and readable.

The checker works correctly, but its layout does not match the formatting the rest of the project is moving to. The `checkflagwords` declaration wraps at the wrong point and leaves the first line too long. Inside it, the warning built with `quoted(text::oemToAnsi(item, cs.services.oempage))` concatenates the "are not a bit string" message on the same overlong line. In `checkblock`, the `c.findings.error` call for a missing "/" in the demonstration texts also runs past the limit. In `checkexercise`, the loop over blocks puts `checkblock(c, e, block, name)` on the same line as the `for`.

I want to apply the formatter's output and not hand-pick breaks. That way the result is stable when the formatter runs again. Concretely: break the parameter list after `const ExerciseFile &e`, split the string concatenation before the literal, and break the error call after its opening parenthesis with its arguments indented. The loop body goes on its own line without braces, matching the other loops being reflowed elsewhere.

Nothing semantic may move. Every message string must stay byte-for-byte identical, including the escaped quotes and the "…" in "b0101…". The line numbers passed to warning and error must also stay the same, such as `e.textsline + 16` and `e.lines.lineat(reads[first + k])`. No test needs to change. The existing checker tests that compare finding texts should still pass unchanged, and a formatter dry-run over the file should report no differences. The other files get the same mechanical treatment in the same pass.